The mixed console session, a round of lines through operational and configuration mode with a recalled line now and then, is written out three times: in the simulator-session bench, in the Qt widget bench and in the process-level bench. If one copy is edited and the others are not, the benches stop measuring the same workload and their numbers stop being comparable. There should be one definition that all three use.

Right now this bench declares its own 16-entry `kRound` array. The loop in `seconds_per_line` presses Up when `i % 7 == 6` and otherwise types `kRound[i % kRound.size()]`. The widget bench's `type_line` carries the same table and the same rule, and so does the process bench's `mixed_session`. Nothing keeps the copies in step. Each of them already has a slightly different comment, which shows how easily they drift. I am moving the round and the recall rule into a shared `mixed_session.h` in a `trallis::bench` namespace. It will expose `mixed_line(i)` and `recalled_line(i)`, and all three benches will include it.

I am sharing functions rather than just the array because the recall condition is also part of the workload. If every caller kept its own `i % 7 == 6`, that rule could still diverge between benches. `mixed_line` should return a `string_view`, since the widget bench iterates its characters and the process bench wraps it in `std::string`. The index has to wrap in the same way it does now, with the same cast to `size_t`. A small check should confirm that `mixed_line` returns the same 16 lines in order, that `recalled_line` is true exactly at `i % 7 == 6`, and that a round still ends in operational mode. After the move, the `<array>` include here is probably unused and needs a look.